While a fleet push runs, each host's progress line changes only when bytes are sent. A host that is still resolving its name, waiting for a free slot, connecting, or awaiting the final status shows nothing or a stale line. Users should see every host's current phase from the start of the push.

Right now FleetPush calls reportProgress for a host only from the bytesSentChanged signal, plus whatever on_finished does. So the display reacts to byte counts alone. A PushSession moves through several states: Waiting after on_lookedUp, Connecting in start(), sending in startSending(), and AwaitingFinal in closeSendingSide(). None of these moves reaches the display. The fix is to have PushSession emit a generic stateChanged() at each of those points, then connect it in addHost to the same reportProgress(index). That is simpler than one signal per state, and it leaves the existing resolved() path alone instead of overloading it, since resolved() has its own meaning.

There is still a gap at the start. Before any transition happens, a host that is looking up its name or queued has never been reported. So start() should call reportProgress for every session once the checks that can return false have passed, and before the parallel slots are filled. reportProgress probably needs a look to make sure it renders the non-sending states well. A test should pin down that a queued host shows a line before it connects, and that every state transition updates the line.